On the Appearance panel, pressing Return in the type-face box should do nothing to the program's data or choices. Today that is not guaranteed, because the box is editable. Return there could add whatever the box holds as a new row, pick a face, complete a partly typed name, or store something in the bank. This applies to the prompt the panel shows, to a name that is not a face, and to the start of a real face's name. The list, the face field and every table should stay as they were, with the panel still open, whether the box was reached by a click or by Tab.

The type-face box on the Appearance panel is an editable popup. When the panel opens, it shows the prompt "Select A New Type Face" in its text. The face field txtFont shows the face already applied, which for the fixture is "System". Only a row picked from the list should change the choice. Anything typed into the box is just text and should have no effect.

The risk comes from the widget under the platform's PopupMenu, which is probably an editable combo box. Such a widget by default inserts the edited text as a new row on Return and can complete a prefix from its rows. Either behaviour could select a row, fire the choice handler, and write a face to Settings1. The guard belongs in the platform layer, so every editable popup behaves this way. A special case in the panel's own handler would only cover this one form. The window-level tests around it say the same thing. Typing completes nothing. Return and Enter go to the window's Return rule, as for a field. Leaving the box picks nothing. A row picked from the list or with the arrow keys is still picked. The Return walk also starts comparing every popup's rows, index and text, along with the whole bank, wherever Return is meant to do nothing.

For this panel I want one test covering six cases. The text in the box can be the untouched prompt, "Zzz Not A Face", or "Tim", which is the start of a face's name that must not be completed. Each of those is tried with the box reached by a mouse click on its line edit and by Tab. The Tab path also pins the panel's tab order: from txtFont, Tab goes to txtFontSize, cmdOk, cmdDefaults and then cmb2, which is the face box. After Return and processing events, the test checks five things. The box still holds exactly what was typed, or the prompt. Its rows equal those listed before. txtFont still reads "System". The whole bank is unchanged. canFont is still shown.

To compare rows I need a small helper that joins a popup's List entries with a separator into one string, so a failure prints readably. For the bank I rely on a fixture helper that dumps every table except the test's own Filler, ordered by rowid. It catches a write to Settings1 that a digest of the questions alone would miss.

There are some details to get right. The test drives real mouse and key events, so it needs QApplication rather than QGuiApplication, along with QTest and QLineEdit to find the box's edit child. It also makes the panel's window active so focus and key events land. Before typing, I select all with Control+A so the prompt is replaced rather than appended to. Each case starts by clicking lblFont to reopen the panel, and asserts that the prompt is back. That confirms the previous Return left no residue in the box's state.

A SCOPED_TRACE naming the path and the typed text will show which of the six cases fails. Otherwise a failure in the loop would be hard to place.